The TLS helper functions declared in this header are named with a leading underscore followed by a capital letter (`_SSL_context_init`, `_SSL_socket`, `_SSL_send`, `_SSL_recv` and the rest). C++ reserves names of that form for the implementation, so they risk clashing with library or compiler internals. They also sit oddly next to `ssl_match_hostname_pattern` in the same header. The helpers should be renamed to a lowercase, non-reserved style consistent with that function. Every caller and test should build against the new names, and nothing should change in behaviour.

The header declares nine helpers with an `_SSL_` prefix: `_SSL_context_init`, `_SSL_set_verify`, `_SSL_socket`, `_SSL_send`, `_SSL_recv`, `_SSL_close`, `_SSL_get_cert_info`, `_SSL_get_cipher_info` and `_SSL_check_hostname`. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. A standard library or OpenSSL could define something with the same spelling, and strictly the program has no guaranteed meaning while it uses them. The neighbouring `ssl_match_hostname_pattern` already uses a plain lowercase `ssl_` prefix. Adopting that prefix fixes the reservation problem and makes the header consistent, so I prefer it to another prefix such as `tls_`, which would introduce a third style.

This is a pure rename. Signatures, return conventions and the doc comments stay as they are. The only comment text I touch is the reference to the freeing function, which becomes `ssl_close`. Everything else has to follow: the definitions in the TLS source file, the read loop in `server_read_ready`, `server_cleanup`, `server_connect`, `write_wire`, `judge_peer` and `print_cipher`, plus the tests that call `ssl_context_init`, `ssl_socket` and `ssl_check_hostname`.

In `server_connect` the stderr text "_SSL_context_init failed" names the function, so I change it to "ssl_context_init failed" to keep it accurate. Anyone who greps logs for the old string will notice the difference. The user-facing PrintText message stays unchanged. Before finishing I still need to search the whole project for any remaining `_SSL_` references, including other callers, comments and build files, since a missed one will fail to link.

No new test is needed, because behaviour does not change. What has to hold is that the existing hostname, handshake and full-send-buffer TLS tests compile against the new names and still pass.